The installer's shared code calls POSIX-only routines such as localtime_r directly, and the same holds for the debug log, the entry point and screen lookup. This ties it to Linux. Timestamp formatting should build on every supported platform, Windows included, and give the same local-time text it gives today.

In this file, localTimeText gets the current time with std::time and then fills a std::tm through localtime_r before formatting it as year-month-day hour:minute:second. localtime_r is POSIX. Windows has localtime_s instead, with the arguments in the other order, so this file cannot be shared across platforms as written. The same pattern shows up in the analytics ValueNode LocalTimeText. I would rather not sprinkle #ifdefs at each call site. I'll put a single platform helper, Platform::LocalTimeOf, behind platform/LocalTime.h that takes a time_t and returns a std::tm by value, and have both callers use it.

Returning by value lets me keep local as a const std::tm, and the swprintf formatting stays exactly as it is. The real work is still to come: each platform needs its own implementation, and the build has to pick the right one. A test should pin down that LocalTimeOf, given a fixed time_t, gives the same fields as localtime_r did on Linux, and that the formatted text for a known timestamp stays the same.